The declaration's page container can open the accumulated-income editors, but it cannot yet open the payments-abroad (remessa) section. Selecting nodes 600 to 602 in the tree brings up no editor, so users cannot enter or review payments made abroad. The main program should host that editor for those nodes. When the user goes into the section's lines, the tree should show node 601 selected, so that the navigation stays in step with what is being edited.

Right now main() adds to opcoes.passos.registraPaginas a closure that first calls any earlier registration and then registers two pages with the container: TfrmRra(1) at 150 and TfrmRra(2) at 450. Nothing is registered for the payments-abroad section, so the container has no page to build for that part of the tree. I'll add a third RegistraPagina call at 600 inside the same closure, built from a factory that creates a TfrmRemessa with the given parent. Chaining onto the previous registraPaginas keeps earlier registrations in place. I'm assuming RegistraPagina(600, …) covers nodes 600 through 602 the way 150 and 450 cover their ranges; I still need to check that in TFrDeclaracao.

The page emits SelecionaNoArvore(int) when the tree should move, in this case to node 601 when the lines are entered. The page knows nothing about the tree, so the wiring goes in the factory: I'll connect that signal to a lambda that gets TTzuqTree::Instancia() and, if it is non-null, calls SelecionaNo(codigo, titulo) with a throwaway QString. The null check handles a tree that doesn't exist, as in tests. Using the page as the connection context ends the connection when the page is destroyed. This needs two new includes. A test should check that a page exists for 600 and that emitting the signal selects node 601 in the tree.